The help dialogs depend directly on the main installer form. They include its header, call its static dialog-preparation helper, and keep their own copy of a small translation wrapper that forwards to the form's static text translator. Every installer dialog repeats that same wrapper. The dialogs should instead get dialog setup and text translation from a shared installer-wide service. That way they no longer reach into the main form, and translation behaves the same everywhere. The dialogs' visible content, sizes and captions should stay as they are.

Right now the help window code includes the main form's header only for two things. One is TAnaFormF::PrepareDialog, which sets the title and size and returns the vertical layout. The other is TAnaFormF::TranslateText, reached through a file-local T() helper in an anonymous namespace. The install-type dialog and the control-panel address dialog carry the same T() wrapper and the same static PrepareDialog calls. The main form itself has its own copy and also holds process-wide globals such as AnaFormF, ExeFolder and TurkishInterface. So every small dialog is tied to the big form, and the duplicated helper is just noise.

I'm moving these calls onto the installer context. The dialogs will call Installer().PrepareDialog(...) and a shared Tr(...) that comes from the installer context header. I'm not adding another local wrapper that forwards to the context, because that would leave the duplication in place. Keeping the statics on TAnaFormF would also be wrong, since those globals are going away as the form stops being the owner of installer-wide state. In the help window the change is mechanical. The caption strings and the 681×535 and 428×299 sizes stay as they are. The Turkish and English memo texts are not translated through T() today and won't be after. Only the OK button and the popup's button captions go through Tr. AddButton keeps translating its caption before it creates the button.

What else has to change: the other dialogs drop their T() copies the same way, and TAnaFormF no longer provides the static helpers. Any remaining callers of TranslateText or the static PrepareDialog elsewhere still need a look. A test should construct TYardimF and TYardimPopup with the installer context set up. It should then check that the window titles and sizes match the old values and that button captions come out translated when the English interface is active. It also needs to handle the case where the context isn't initialized, so that construction fails in a clear way instead of crashing silently.